The palette panel docked at the right is too wide. Its four action buttons sit in a two-by-two grid of push buttons, and the bank strip and the info label push the panel wider than the swatches. The whole main window grows with it. The panel should be only as wide as the swatch grid, with the bank rows scrolling instead.

Today the panel builds its Ramp, Add bank, Copy and Paste actions as QPushButton in a QGridLayout of two rows. Push buttons carry generous minimum widths from the style, and the panel's size hint comes from its layout. The bank strip's QScrollArea and the unwrapped Info label add to that width as well. The main form widens itself by the dock's sizeHint, so any excess ends up in the window. I am switching the buttons to QToolButton, which is compact, with an Expanding horizontal policy, and putting all four in one QHBoxLayout row. Info gets word wrap, and BankStrip gets a zero minimum size.

In the header I am overriding sizeHint and minimumSizeHint so the width tracks the swatches. The heavy bank rows then scroll rather than widen the panel. The height probably still comes from the layout.

The forward declaration, the member types, the clicked connections and the includes in the tests and the screenshot tool all move from QPushButton to QToolButton. The main form should clamp its resize to its own minimumSizeHint. A test should pin down that the buttons still emit their signals, and the screenshots should show a narrow panel.